Restarting the second boss fight when the player respawns goes wrong in several edge cases. A boss that is already beaten, whether its final stomp is still pending or it is already dying, should not come back, and should not stage the fight again with bars, boss music or the gate. A restart during a laser warning must not leave panels stuck mid-warning. A stomp that landed but was not yet taken must still cost a hit point. If no boss copy can be made, the current boss should just keep fighting. Each case needs tests that pin it down.

The Boss02 tests already check that RestartFight replaces the boss, keeps its health and refills the shield. They also check that a respawn restarts the fight only when the boss is enabled. They say nothing about a restart that arrives at an awkward moment, and those moments are where the fight can break. The behaviour probably lives in Boss02's restart path and in what the old boss does in the frame before it is destroyed. That code still needs a look. What I want here are tests that state the intended outcome clearly.

The first case is a beaten boss. With BossSetup{false} there is no shield, so the boss reaches "Confuse" after its first crush. I set health to 1, stomp, and then check hitPending and that the BossGate is "Open". I run this once with the stomp still pending and once after waiting for "Die". After RestartFight and one step, the old object must still be alive and there must be exactly one Boss02. It must then vanish within 200 steps, and after 60 more steps there must still be none. The three Boss 02 bars must be inactive, the music must be PageMusic, and the gate must stay "Open". If restart swapped in a fresh copy here, a defeated boss would come back and re-stage the fight, which is the worst outcome.

Second, a restart mid-warning. I wait for any of the three panels to reach "Warning", step twice, then restart. Right after RestartFight, before any step, every panel must be back to "Default". Otherwise the new boss's first attack would start from a half-finished blink. To check that it does not, I count how many frames the new boss's warning lasts. The comment gives four frames of 0.05 s, and I require at least 11 steps, which leaves some slack for frame rounding.

Third, a restart mid-stun with a stomp not yet taken. Health is 3 with hitPending set. After the restart the old boss must be gone. The new one must have health 2, no hitPending, and a state other than "Confuse", so the stomp is counted once and not carried over as a pending flag. I also want the old boss to do nothing more in its last frame. The bars must stay hidden and the page music must keep playing until the new fight shows its health bar, within 30 steps, and only then must the music be BossMusic. Boss01 gets matching tests elsewhere, so the two bosses should agree on these rules.

Fourth, a restart without a copy. I delete BossPrefab before loading, set health to 2 and restart. After two steps the old boss must still be alive, still the only Boss02, still at health 2. It must reach "Activate" again within 600 steps, so its gate can still open. This guards against a restart that tears the boss down before it knows whether a copy can be made.

While I am in this file I will also reflow a few long lines to the file's line width: the BossPrefab lambda, the column object, the stomp case table and label, the fight-without-arena cases, and the laser setups and label. None of this changes what those tests do.